Only graphs can be written to picture files today. The code that turns a drawing into a whole SVG, PNG, BMP or PDF file only accepts a graph model, and the rule that maps a file name's ending to a format sits inside the graph command. Other pictures, probably the chronophotograph, need to be saved headless in the same formats, with the same name rules and their own failure message.

Right now `GraphFileBytes` is bound to `TGraphModel`. PNG and BMP go through `GraphImage`. SVG goes through a `RenderSvg` that takes the model and calls `RenderGraph`. PDF calls `RenderGraph` at 96 dpi so each point is one pixel. Any failure returns the fixed text "Le graphe n'a pas pu être dessiné." The graph command keeps its own `EndsWith` check for ".svg", ".png" and ".pdf". None of this can serve a picture that is not a graph model.

I'll split the work into a size plus a drawing callback that receives the painter and a font dpi. That callback gets 0 for SVG and raster output and 96 for PDF. The caller supplies the failure text. `GraphFileBytes` then just wraps it with the model's size and `RenderGraph`.

The raster path paints into an RGB32 image filled white. I still need to check that `GraphImage` also gave a white, opaque background, so graph PNGs stay the same. The suffix mapping moves beside the file kinds. BMP stays unmapped, as before, and matching stays case-sensitive. In the graph command, dereferencing the result in `Write` is fine only because `ParseRequest` has already rejected unknown endings. That ordering must hold.

Tests should cover:
- ".svg", ".png" and ".pdf" map to their kinds.
- ".bmp", ".PNG" and a bare "svg" map to nothing.
- A drawing produces non-empty bytes of the right format.
- A custom failure message comes back when drawing fails.